The per-nozzle cache table (cache marks, "price already told", pending unlock) sits inside the polling state, and the INI save and read routines change it by poking raw flags through ad-hoc lambdas. This makes the paired rules easy to break. One example: a failed price write must also drop "price already told". The read routine returns only a bool and hands the price back through a side field of the table. The nozzle bookkeeping should live in one place and be changed only through operations named for what happened. The read should return the value it found, and driver behaviour should not change.

Today `SalvaDadosBicoIni` and `ObtemDadosBicoIni` reach into `EstadoPolling` through `polling.AlteraBico` with lambdas that set `TOT_EM_CACHE`, `PPL_EM_CACHE`, `STATUS_EM_CACHE` and `PPL_INFORMADO` directly. When the INI file is missing, `SalvaDadosBicoIni` calls `polling.LimpaMarcasCache()`. The polling header says "Only this part writes them", but the driver is the one deciding what each flag means. The rules are spread across call sites. On a failed price write, the code needs two separate lambdas: one clears `PPL_EM_CACHE` and another clears `PPL_INFORMADO`. A status write marks nozzle 1 of the pump, not nozzle n. In `ObtemDadosBicoIni`, the price read from the file is stashed in `PPL_TIPO` when it was already told, so the caller can fetch it afterwards. The function itself only says true or false.

I will move `EntradaBico`, its lock and its table out of `EstadoPolling` into a nozzle-state owner reached as `bicos`. That owner gets operations named for events: the cache was cleared, the total was saved (ok or not), the price was saved, the status was saved, the price was told. `PrecoGravado(m, p, n, ok)` has to carry both effects of a failure itself, so no caller can forget the second flag. `StatusGravado` takes m, p and ok but no nozzle, which keeps the nozzle-1 convention inside the owner. I could keep `AlteraBico` and just move it. That would keep the open lambda interface, and the coupling to raw fields is the problem. So the generic mutator goes away.

For reads, `ObtemDadosBicoIni` becomes `std::optional<int32_t>`. A sentinel doesn't work because a totaliser or price read from the file can legitimately be 0, and `EmCache` has already accepted the text by then. Each case returns what it read:
- the price, whether or not it was already told,
- the total,
- the status value, which is nonzero because 0 already means "not cached".

The default case returns 0 where it used to return true, so it still counts as an answer. The already-told branch no longer writes `PPL_TIPO`. The comment now says the caller compares the module's answer with the returned price.

That shifts work to the callers. Every call of `ObtemDadosBicoIni` that tested a bool needs a look, and so does any place that read `PPL_TIPO` after the call. The price is now returned on the first-told path too. A caller that compares only when the price was already told must therefore check `PPL_INFORMADO` before calling, because the call itself sets it on the first path. Whether `PPL_TIPO` survives in the new owner still needs checking against its other readers.

The removed `Inicializa` comment says open also marked the status cache for nozzle 1 of every pump. That setup has to move to the new owner, or the first status read after open will behave differently. The clear-all operation must keep `DESTRAVA_PENDENTE` and the price, as `LimpaMarcasCache` did and as the comment at the call site states. The owner must still serialise access with its own mutex, since the polling thread and the exports both touch it.

Tests should pin down:
- A failed price write clears both `PPL_EM_CACHE` and `PPL_INFORMADO`.
- A status write marks only nozzle 1 of that pump.
- A missing INI clears every mark but leaves a pending unlock and the price.
- Each write sets its mark to 1 on success and 0 on failure.
- `ObtemDadosBicoIni` returns the cached price without sending `MM_EVENTO_BOMBA_ENVIOU_PRECO` when it was already told, and sends it and sets the told mark otherwise.
- A stored total of 0 comes back as a value, not as nothing.
- A status value that `BuscaStatus` does not recognise gives no value and no event.